The document class reaches straight into the application's command rows. It looks each command up in them when it builds the menu state and when it obeys a command, and it sends non-command keys to the application's key handler. As a result, a document cannot be built or tested apart from the whole command set, and it cannot be given different commands. The document should get its commands from whatever it is handed when it is made. Anything it is not handed should fall to the framework's document. Documents made after the application starts should behave exactly as they do today.

Right now CGIFDoc::ObeyCommand calls KLFindDocCommand, runs the row's run function and posts any action it leaves to the undoer. If there is no row or no run, it falls back to CQvDoc::ObeyCommand. FindCommandStatus does the same lookup for the row's state, and HandleKeyPress calls KLHandleDocKey whenever the command key is not held. So the document depends on KLDocCommand.h and on every group of rows linked behind it. The dependency points the wrong way: the document sits below the commands, but it has to know all of them.

My plan is to put an abstract command table between them, KLCommandTable, with three entry points. FindStatus fills in enabled and name and reports whether it answered. Run hands back an action and reports whether it ran. HandleKey handles a key. The document keeps a pointer to a table, taken from a class-level setting at the moment it is constructed. CGIFDoc::SetCommandTable sets that value, and the entry point sets it to KLDocCommandRows() before the application object exists. I could instead have the document look the table up fresh on every call, but tying it to construction lets a test build documents with different tables side by side, and it keeps each document's behaviour fixed for its whole life. The rows file wraps its existing lookup in a RowTable that returns false wherever it used to fall through, so the fallback rules stay the same.

A few edge cases need care. With no table at all, every status and command goes to the framework's document, and keys are dropped, where today they would go to KLHandleDocKey. The action should be declared inside the error-reporting body, next to the Run call, so it is handed to PostAction just as it is now, before its first run. FindStatus touches only enabled and name. The mark arguments pass through to CQvDoc only on fallback, which matches the present row path.

Several other places have to change with it. KLDocCommand.h drops its mention of the document looking rows up and declares KLDocCommandRows. KinoloopMain installs the table, and the document no longer includes KLDocCommand.h. Existing tests that build documents need the table installed, so the fixture probably already sets it, and any test that swaps it out should put KLDocCommandRows() back afterwards.

The test should build one document with a custom table, one with none, and then restore the rows. For the custom document it should check several things. Its own command shows as enabled with its name and runs. The step it leaves reaches the undoer, so undoing it reverses the count. A command the real rows handle, such as cmd_KLLooping, reads as off and is not handled, which proves the document asks only its own table. A plain key reaches the table and a command-key press does not. For the bare document it should check that everything reads as off and that a key press does nothing harmful. A startup test should also confirm that after KinoloopMain runs, a new document reports cmd_KLLooping as enabled.